When a data send fails, the receive box says only "FAILUER!" and gives no reason. It should also show the module's error code, as "错误码为：0x.." in hex. A reply whose checksum is corrupted is shown as bare hex with no explanation, and the request just seems to go unanswered. It should be labelled "校验错误". Both changes let users see what went wrong.

Today a DataSent reply with a failure status formats as "向节点0x1234发送数据FAILUER!" and drops the status byte the module sent. In the test, an unreachable relay gives 0x04. In the formatter's data table, the frame ending in 02 should read "错误码为：0x02". So the reply formatter needs to append that byte, in two-digit hex, after a space. For checksum failures, readMyCom decodes the chunk, but the link discards a frame with a bad checksum. The user only sees "Recv->01 00 87 01 00 78" and nothing else. I'll add a helper next to decodeReply. It returns "校验错误" only when the chunk is a whole known reply apart from its checksum, and an empty string otherwise. readMyCom appends its result right after the hex line, so garbage or partial chunks don't get mislabelled.

The UI test should pin the exact receive text, hex line then "校验错误". It should also check that the next reset still succeeds. I'm renaming that test to match the new behaviour. The failure test should pin the full "错误码为：0x04" line.